The console control handler in the Windows CLI is hidden inside the source file's anonymous namespace. Because of that, nothing outside the file can call it. Tests have no way to simulate Ctrl-C, Ctrl-Break or a close, logoff or shutdown event and then check how the console reacts. They cannot check that an interrupt is counted and wakes the waiter, or that a close lets the stations shut their ports within the grace period. The handler needs to be reachable from other code and tests, while its behaviour stays exactly as it is now.

Today OnConsoleControl sits in the unnamed namespace next to g_wake, g_mayEnd, g_interrupts and g_closing. For Ctrl-C and Ctrl-Break it increments g_interrupts, sets g_wake and returns TRUE. For close, logoff and shutdown it sets g_closing, signals g_wake and waits up to kCloseGraceMs on g_mayEnd, so the stations can close their ports the way a stop does. It returns FALSE for anything else. Since it has internal linkage, the only way to drive it is to send a real console event, and tests cannot do that in a controlled way.

I move the function out of the anonymous namespace, placing it just after the namespace closes, with its body unchanged. I also add a small header, cli/console_control_win32.h, that declares it with WINAPI, and include it here so the definition and the declaration stay in step. I keep the globals it touches internal. It still reaches them because it lives in the same file, and I don't want to expose the flags themselves. I considered a test-only wrapper instead, but making the real callback visible is simpler and means tests exercise exactly the code Windows calls. Other parts of the project are gaining similar test seams, such as the COM device call table, so this follows the same direction.

The function must now be defined after the anonymous namespace closes, yet it still refers to names declared inside it. That works because those names are visible through the unnamed namespace's implicit using-directive. A test should call OnConsoleControl(CTRL_C_EVENT) and check that it returns TRUE, that the wake event is signalled and that one interrupt is pending. It should check that an unknown event type returns FALSE. It should also check that a close event returns within the grace period once the stations signal that the process may end.